The test fixture that drives the pupil register window beside the other windows, and the list of things the register can do to a pupil, exist only inside the religion admission tests. Other windows now need the same checks: the grade sheet and the judgement windows must cope when the register removes, renames or changes the sex of the pupil they show, and must hand back what was typed for him. Those tests should be able to use the same register setup and the same register edits without copying them. The behaviour of the existing religion admission tests must not change.

Today `ConIlRegistro` is declared inside the `ammissione_religione` test namespace. It derives from `FinestreSulloStessoArchivio` and offers `registro()`, `selezionaNelRegistro`, `togli`, `righeDelTermine` and `righeCon`. The `Modifica` enum sits next to it. The parameterized test `EachButtonActsOnThePupilOrSaysWhyNot` selects Verdi in the register and then has its own switch on `caso.modifica`. That switch answers Yes and presses `CmdElimina`, or sets `TxtNome` to "Verdoni" and emits `editingFinished`, or picks "F" in `ComboSEX` and emits `activated`.

The need comes from the production side. `FStampaFoglio::lasciaAlunno` and `GiudizioGlobale::lascia` are gaining a path for a pupil who can no longer be reached. When `AlunnoIrraggiungibile` says his row is gone or another class or term was chosen, they give back what was typed through `DaiTestiNonConservati` instead of asking to save. Exercising that path from the grade sheet or the judgement windows needs exactly the register fixture and the three edits. That fixture lives in one test file only, so the other files would have to duplicate it.

I am moving `Modifica` and `ConIlRegistro` into the shared `finestre_classe` fixtures header, right after `FinestreSulloStessoArchivio`, which it extends. I am also turning the switch into a fixture method `cambiaNelRegistro(cognome, modifica)`, which selects the row and applies the edit. Copying the fixture into each new test file would be the obvious alternative, but the copies would drift. What "renamed" means, the name "Verdoni", and the signal emitted after the edit all have to match across windows for the tests to compare like with like. `togli` stays as it is, since existing callers use it. Here the religion test file only needs `using` declarations for `ConIlRegistro` and `Modifica`. The test keeps its `registro()` reference, because it still presses `cmdmenu` when `caso.registroChiuso`.

The shared header needs includes it never had. It needs `frmaggiornaalunni.h` for the register type and `identifiers.h` for `db::quoteClassTable`. It also needs `QAbstractItemModel`, `QComboBox`, `QLineEdit` and `QTableView` for the widget members the helpers touch. Every test that includes the fixtures header will now pull in the register window's header. That seems acceptable for test code, but build time and include order in the other test files still need a look.

One edge case: `selezionaNelRegistro` reports a missing row with `FAIL()`. That only returns from the helper, so `cambiaNelRegistro` would still go on to edit whatever row the register has selected. The test's next assertion, on `righeCon("sex", "F")`, would probably still flag the problem, but the first failure message is the one to trust. Also, the Sesso edit depends on `findText("F")` finding an entry; if it did not, the index would be -1 and the edit would quietly do nothing. The same `righeCon` assertion catches that too.

For testing, the existing parameterized cases must pass unchanged, since the edit sequence is the same. The `righeCon("sex", "F").contains("Verdi")` check already confirms that only the Sesso case leaves a row named Verdi stored with sex F. New tests for the grade sheet and `Fscheda2`/`FschedaRIGID::TornaAlMenu` should use `cambiaNelRegistro`. For Tolto and Rinominato they should assert that no save question is asked and that the typed grades or judgement come back in the message. For Sesso they should assert that the normal save still happens.